When dictation needs a download before a reply can be dictated, the offer card doesn't say which agent the reply is for. If that agent is gone, the offer or setup still goes ahead. The offer should name the reply's recipient. When nobody is left to reply to, the user should get a clear message instead of an offer.

Right now `model::DictationOffer` holds only the offer text and whether it belongs to the Point & Ask card. `start_dictation` builds it from `offer_text(...)` and the `point` flag, whatever the target is. I'm giving the offer a third field, an optional recipient. For a `Reply` target it is filled with `agent_name(target.agent_id)`, and the offer frame shows "For your reply to …" under the "Turn on dictation?" title. I'm also checking up front, with `model::agent_by_id`, that the reply's agent exists. If it doesn't, the app switches to Inbox unless the panel already shows Inbox or Agents, and toasts that there is no agent. Agents can also vanish after the offer is made, so `drop_dictation_for_gone` clears a pending setup target, the offer, or a live recording whose reply agent is no longer listed.

Because the struct gains a member, every brace-initialised `DictationOffer` in the tests needs a third `{}`, and this Point & Ask escape test is one of them. Its behaviour stays the same: escape still answers the offer first, with `accept` false. A new frame test should check that the recipient line sits below the title, and that it is absent when no recipient is set.